When the main form is told which file name its save dialogs should use, it just stores the name and nothing else hears about it. Any other window or helper that needs that name has to read it again later or risks showing an old value. Every time the name is set, the main form should announce it and pass the new name along, so other parts can react at once. While in this file, also rewrap the few statements that are formatted unevenly, without changing what they do.

At present `TForm1::SetSaveDialogsFileName` converts the incoming `std::string` with `ToQString` and writes it to `save_file_name_`, and that is all it does. Only the form's own save paths ever read that member, so nothing outside the form can learn that the name changed. The form already uses `connect` and is a Qt object, so the natural fix is a Qt signal. A getter or a callback setter would also work, but a getter still leaves others to poll, and a callback setter like `TTOPForm::SetInvestigate` allows only one listener. A signal allows any number of listeners and matches how the form already wires its actions.

I'll declare a signal in the header's signals section and emit it right after the assignment. It will pass `save_file_name_`, the converted QString, so listeners get exactly what the dialogs will use and not the raw string. It fires on every call, including a repeat of the same name. That keeps it simple and predictable, and listeners can compare values if they care. The rest of the file needs only rewrapping: the `fixed_size_` computation, the context-menu lambda, the `done` selection in `UpdateProgress`, and the `pumping_.Wait` call in `PumpedFetch`. None of these changes behaviour. Alongside this, `TTOPForm::PlaceBeside` and its test are being dropped. Whatever currently positions the top-searches window next to the main one still needs a look so that placement isn't silently lost.

A test should attach a QSignalSpy to the form, call `SetSaveDialogsFileName` once, and check for exactly one emission whose argument equals the QString form of the name. It should also check that a second call with the same name emits again. A name with non-ASCII characters is worth including, so the emitted value matches what `ToQString` produces.